In the part information window, releasing the right mouse button over a line of the message and variable list does nothing. It should open a small menu listing the other parts that read the value on that line, for example "<@Wall> へ移動" when Wall reads Ball's v. Choosing an entry should move the window to that part and select the line in its list that refers back to the value. Without this, finding who uses a variable means hunting through every part's statements by hand. That makes cross-part references hard to follow.

Right now the window's list mouse handler, ListMouse, reacts to a button release only by clearing listPressRow_ and returning false, so a right-button release on a row falls through to the default list behaviour. The form layer already has ShowReferenceMenu(row), ReferenceEntries and PopupMItemClick(entry), which probably build the list of reading parts and perform the jump. The Qt view just never calls them, and it has no way to put a menu on screen when the form asks for one.

My plan is this. On a right-button release over a valid row, the handler sets that row current, calls form_.ShowReferenceMenu(row) and consumes the event. The view gets a PopupReferenceMenu that clears a QMenu it owns and adds one action per reference entry, with each action calling PopupMItemClick with its index. It then runs the menu with exec near the cursor. I keep the entries and the jump in the form rather than building them in the view, so the logic stays shared and testable without Qt. The same path also serves a line dragged back onto the list: after drag->exec, if the drop landed on the list, it opens that row's menu. That means the list and its viewport must accept drops, and the list itself needs the event filter.

After the jump the form has a new target part and wants a particular line selected. So Changed() has to honour ListIndexMoved by resetting the flag and then setting the current row when ListIndex is within the list's bounds. A row of -1, meaning a release below the last item, must not open a menu. The menu must also still work if there are no entries.

In the test, Ball assigns v and Wall reads @Ball@v. I compile both and refresh, then find the "<@Wall>" row. Because QMenu::exec is modal, a QTimer polls for the active popup menu with a deadline so the test cannot hang. When the menu appears, the poll records the action texts and triggers the first one. The test should pin down three things: the menu shows exactly "<@Wall> へ移動", TargetPart becomes Wall, and the current list row contains "@Ball@v".